On Half-Life 2: Deathmatch, kvx_hud_scoreboard.ttf is only installed when the scoreboard uses the Classic style. The Deathmatch client scheme loads that font whatever the scoreboard style is, so with any other style the scheme points at a missing file. The font should be installed whenever the Deathmatch scheme is.

Today WriteHudFonts writes the numbers font and then, for Deathmatch only, writes ScoreboardFont if EffectiveScoreboardStyle of settings.Scoreboard and the HUD style comes out Classic. That ties the font to the scoreboard layout. But the client scheme that references the file is installed for Deathmatch regardless of that layout. The right condition is simply "game is Deathmatch", not a narrower style check. I'll collapse the tail into one return that is true for other games and otherwise writes the font. I'll add a comment saying why the style no longer matters, so nobody narrows it again. Any early return before the numbers font stays as it is.

The FontFiles test ChoicesThatLeaveFontsOut expects the exact set of installed fonts. Its choices presumably don't give a Classic scoreboard, because its expected set lacks the scoreboard font. With this fix that set has to include kvx_hud_scoreboard.ttf. That test pins down that non-Classic Deathmatch still gets the file. Other games should still not receive it, and their tests are probably worth checking.